This fuzz target defines its own millisecond-ticking clock and byte-reading input helper in an anonymous namespace. Other fuzz targets probably need the same helpers. Keeping private copies lets them drift apart. The target should use one shared definition of each so all targets behave alike.

The fuzzer sets up the in-process platform and currently declares two helpers inside an anonymous namespace. TickingClock is a romtide::Clock whose nowUs moves on by 1000 on every read and whose sleepUs adds only non-negative amounts, so a wait on the board times out after a bounded number of steps. Input walks the fuzz bytes: byte() returns 0 once the data runs out, and word() assembles two bytes little-endian. Other fuzz targets likely want these same helpers, such as ones driving the other channel families the simulator now serves. So I am moving both into a shared test header rather than copying them.

I keep the local names through using-declarations, TickingClock from nuboxlink_test and Input as an alias for nuboxlink_test::FuzzInput, so the body of LLVMFuzzerTestOneInput stays untouched. The shared versions must keep exactly the same behaviour, including zero past the end and the little-endian word, or the existing corpus will replay differently. I still need to check that the header brings in the atomic and Clock includes the class needs, and that it builds with this target.